The main window's menu cannot start the set's other programs, the hypovolemia program "fluids" and the circulation program "cardio_assess". The doctor has to start them by hand and choose the patient again. The menu should start them with the current patient. If a program cannot be found, the doctor should get a warning instead of silence.

Today TvcMain only opens windows inside this program. Its menu connects each calculator and the patient window, but nothing starts an external program. The launching itself (finding a program next to ours or on PATH, then starting it with the patient) probably belongs in the desktop module's program_launch code, as startWithPatient and a ProgramLauncher with a system() default. The window only has to hold a launcher and call it. I keep the launcher behind a std::unique_ptr with a forward declaration so the header stays light. That means the destructor has to be declared here and defaulted in the .cpp, where the type is complete. The launcher is created lazily as the system one unless setLauncher has installed another. That lets a test inject fake find, exists and start functions without starting real processes.

startProgram passes the current PatientSession. If it gets back a non-empty problem text, it shows it as a warning message. The .ui file needs the new Пациент menu, a separator and the two actions, mnuFluids and mnuCardioAssess. The tests should pin down the menu layout. They should also check three cases: a program found beside ours, one found on PATH, and a missing program, which starts nothing and shows exactly one message containing "не найдена".